The hostile-MJPEG fuzz test only runs full-size decodes, so corrupted frames are never tried through the reduced-scale decode path. Each round should also use a scale denominator and check that the converter writes nothing past the smaller picture it should produce.

Today hostileMjpeg corrupts a 96×64 MJPEG frame in assorted ways and calls convert with only the mirror and flip arguments. It then checks that every byte of the output buffer from frameBytes onward still holds '\x7e'. That covers only full-size output. Reduced decodes are where size arithmetic is most likely to drift, and they never see hostile input. I want a denominator that cycles through 1, 2, 4 and 8, taken as 1 << ((round / 4) % 4), so it changes every four rounds and crosses the existing round % 2 and round % 3 variations.

The bound of the guard region has to shrink with the picture. I take the expected dimensions from FrameConverter::scaledSize(QSize(96, 64), denominator) instead of dividing here, so the test follows whatever rounding the converter uses. I take pictureBytes as width × height × 4 and check every byte from there to the end. I also fill out with '\x7e' before each call. Otherwise a full-size write from an earlier round would leave bytes that wrongly fail the check for a smaller picture.